Presenting the back buffer costs too much because the whole image is compared every frame, even when only a few rows changed. The present should look only at rows that were actually written since the last present. Frames must still come out correct, including when an application writes through a locked surface.

In Reset, the back buffer is a fresh cD3DSurface whose img is reset to the format and size. It is then marked as a render target. I plan to have the image track which rows get written, so the present can compare only those rows. That means the back buffer's image has to opt into write watching right after Reset. Watching every surface would add cost to surfaces that are never presented.

The hard case is LockRect/UnlockRect. A caller can keep a row it took before a present, write through it later, and the tracking probably never sees that write. Working out which rows the lock could have touched is fragile. So in UnlockRect, after clearing locked, I'll mark every row as written. A lock/unlock then costs a full compare, never a missed update. A test should write one row and present, then check that only that row is compared. It should also lock, write through a row taken before an earlier present, unlock, present, and check the output shows that write. The present path and the image class probably need matching changes, which I still have to look at.